When a yEnc posting starts over partway through a group (a new begin for the same file), the parts of it that were already taken earlier in the same group pass are lost to the new set, so the file comes out incomplete. Those earlier parts should be fetched again before the group is finished, each at most once, so the rebuilt file is whole before par2 and the saved read state see it.

Right now HandOffArticle passes the decoder only the output dir, work dir and the two FROM settings, so a yEnc part has no record of which group and article it came from. When the decoder restarts a set, it cannot point back to articles already read in this pass. ReadGroup runs ArticleLoop, drops the pipeline, then commits the door and saves the read state, so nothing read earlier gets another chance. I will hand the decoder ArticleSource() with each article so parts keep their origin. After a successful take, QueueRefetch(r.set) collects the sources of a restarted set into refetch_, keyed by group.

I will not re-read immediately inside the handoff, because the pipeline is still full. Instead ReadGroup calls Refetch() after DropPipeline and before the progress reset and CommitDoor, and returns kStop if Refetch returns kStop. Refetch_queued_ holds (group, article) pairs across the whole run, so a part is never queued twice and a set that keeps restarting cannot loop. Tests should cover a set restarted mid-group that comes out whole before commit, a second restart that does not fetch the same articles again, and a stop during refetch that ends the group.